A data block's comment loses characters that Windows-1252 cannot hold: Greek or CJK text comes back as "?". Typed comments should come back exactly as typed. The save dialog should refuse a comment that the 255-byte description field cannot keep intact.

Today the header's Comment is written with putShortString. That function stores at most 255 characters of Windows-1252 and turns any other character into "?". The header comment therefore promises only that at most 255 characters are stored. Paths and names already use putShortName, whose marked form (the byte-order mark EF BB BF followed by UTF-8) keeps every character, and getShortString reads both forms. Switching the comment to putShortName keeps Windows-1252 comments byte-identical to before and preserves everything else. I prefer this to widening the field or changing the file layout.

The catch is room. The marked form costs 3 bytes plus the UTF-8 bytes, so a character count no longer bounds the size. I declare a BlockCommentFits predicate in the header: at most 255 characters, and a stored form that fits 255 bytes. The save dialog can use it to refuse typing. Tests should pin the stored bytes after the length byte and the round trip. 126 Greek letters should fit and 127 should not, and 255 ASCII characters should fit and 256 should not.